Mailing label printing still reads the workstation's label offsets from a free-standing global preferences object. Other code, such as the attendance bar codes, name lists and the tests, now reaches that shared state through one program-wide accessor. Mailing labels should read it the same way, so all label outputs use one source for the offsets.

Right now StartLabelSheets builds its LabelSheet from the label type and starting label in run.choices(). It adds the left and top offsets from the bare GlobalLocalPreferences object. That object is being moved behind Program(), which probably returns the program state from core/ProgramState.h. The matching code in the attendance bar code and name list outputs is being switched to Program().GlobalLocalPreferences. If this file keeps using the old name, it could stop compiling, or it could read a different copy than the one the preferences form writes to.

The fix is narrow. I include core/ProgramState.h and read LabelOffsetLeft and LabelOffsetTop through Program().GlobalLocalPreferences. I keep the argument order and everything else in StartLabelSheets as it is. I could cache the offsets in PrintRunContext instead, but that would make this file work differently from its sibling outputs. A test should pin down that offsets saved as workstation preferences, as in TypedLabelOffsetsAreSavedForThisWorkstation, reach the label sheet origin.